The text tool's font chooser has several problems. When the focus is inside the embedded font box and the user presses Enter or Escape, only the inner Qt font dialog closes. The outer chooser stays open with an empty area where the box was. A stored face that is not installed on this system gets silently replaced by Qt's nearest match, even when the user only changes the size and presses OK. The sample ignores the chosen colour. Enter and Escape should answer the whole chooser, an untouched missing face should survive, and the sample should show the colour.

Today TFontChooser wraps a QFontDialog (FontBox) that is built with NoButtons and DontUseNativeDialog. It adds a colour swatch, a colour button and an OK/Abbrechen button box. QFontDialog is still a QDialog, though. Its own key handling answers Return, Enter and Escape by closing itself. The face, style and size lists probably also finish the dialog on Enter. The chooser itself never hears about any of this, so the user is left looking at an empty chooser.

I want two routes covered. First, an event filter on FontBox catches the keys and answers the chooser directly, Escape as reject and the others as accept. Second, a handler connected to FontBox's finished signal covers whatever still closes the box: it makes the box visible again and accepts or rejects the chooser to match the result. I could rely on the filter alone, but the list views handle Enter before the box sees it, so the finished hook is the safety net. The test has to send each key to every QLineEdit and every QAbstractItemView inside the box. For each one it checks that the chooser is hidden, that its result is Rejected for Escape and Accepted otherwise, and that FontBox is not hidden afterwards.

The missing-face problem comes from setCurrentFont. When the face is not installed, it substitutes the nearest family. I plan to keep two strings: FInitialFace, the stored face, and FShownFace, the family the box reports right after construction. When the box's family still equals FShownFace, SelectedFont returns FInitialFace. Otherwise the user has picked something and gets the box's family. The edge case is changing only the size: the face must stay the initial one while Size becomes 24. The test also picks a different, non-private family, sets it, and expects SelectedFont to return the box's family and not the initial face. It asserts up front that the made-up face really is absent according to QFontDatabase::hasFamily.

For the colour, a private ShowColorInSample paints the sample inside FontBox. SetColor will probably call it whenever the colour changes. The test checks that a grab of the box has no clearly green pixels before and more than 20 after SetColor with pure green. This is a deliberately loose threshold, so font rendering differences do not matter.

While I'm in this file, the chooser's texts are hard-coded German strings. The chooser is built on demand, after the interface has been translated, so looking the texts up at construction time through a small helper around TranslateUtf8 is enough. I also give the OK and Cancel buttons object names, which makes them easy for tests to find, and make OK the default.

The localisation tests gain the font chooser too. The old label check that only looked at the right edge and the width moves into a broader helper that flags hand-placed labels that are cut, stick out of their parent, or are covered by a sibling. That lives elsewhere. In this test file I only need the extra includes: QAbstractItemView, QFontDatabase, QImage and QLineEdit.